The COM DLL finds its own file path by keeping the module handle it gets in DllMain and asking Windows again, in its own way. Meanwhile the platform layer can already work out the folder of the loaded module without DllMain. So the same question has two answers, and there is an extra entry point to keep. The DLL's own file path should come from the platform layer, on Windows and Linux alike, and the COM-specific lookup and its DllMain should go away.

Today ModuleFolder on Windows gets the module handle that holds its own code by calling GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It then reads the full path with GetModuleFileNameW into a 32768-wide-char buffer and returns only the parent folder. ProgramName repeats the same buffer logic with a null handle and returns the stem. The COM code has a third copy, ModulePath, which relies on a handle noted in DllMain. So the full file path is already computed here and then thrown away. I'll expose it as ModuleFile, and ModuleFolder becomes its parent path. The buffer handling moves into one private helper that takes an HMODULE; null means the program. ProgramName uses that helper too.

One edge case: when the length returned is 0 or at least the buffer size, the helper returns an empty path. ModuleFile then returns "", and ModuleFolder of "" is still "", so the contract in the header holds. The Linux side needs the same split, with read_symlink of /proc/self/exe as the file and its parent as the folder. On the COM side, TypeLibrary and DllRegisterServer switch to WidePath(ModuleFile()), and NoteModule, ModulePath and DllMain are dropped. A test should check that ModuleFile names a file that exists, that ModuleFolder equals its parent, and that ProgramName matches its stem in an executable build.